The configuration editor benchmark stops at the switch to the text view. It never measures typing, even though the text view is being rebuilt as one-line fields over the editor's lines. Typing latency and the parse that follows are now the numbers that matter.

The first-frame figure also charges the editor for loading the controls, their style and the fonts, which the real application has done long before a profile is opened. It gives no breakdown, and there is no way to stop after the first frame for a profiler. All three need fixing so the numbers reflect what users see.

The program builds a configuration of many outbounds and times the path from the generated text to the first frame of the tree: the reduction, then the editor's document and rows. It also reports the longest event-loop stall, and then times Expand All, a search, Collapse All and the switch to the text view. The window is shown and spun for two frames, and the first thing QML loads is `JsonEditor.qml`. That means whatever Qt Quick Controls, its style and the fonts cost on first use lands inside the "text to first tree frame" figure. The real application has long since paid that cost by the time a profile is opened.

So before the editor exists, I warm the engine by default. I set a small inline component into the window with a Label, ToolButton, TextField, ComboBox, Menu, Popup, ListView and a monospace Text. Those are roughly the kinds of items the editor pulls in, though the exact set the editor uses still needs a look. I spin frames so that it is all drawn. A second argument of "cold" skips this, so the cold cost stays measurable rather than disappearing.

One total hides where the first frame goes. I time three steps separately: the `QQmlComponent` construction, which loads the types; `createWithInitialProperties` together with parenting and sizing; and the first spun frame. All three go into the printed line next to the existing figures. A "first-frame" argument returns right after that line, so a profiler's trace covers only the load and not the interactions after it.

The main addition is typing. The text view is now a list of one-line fields over `editor.lines()`. I print its row count after the switch, find the `jsonTextArea` child, and place the cursor through its `placeCursor` function. I still need to confirm that QML function exists with a (row, column) signature.

The line is chosen from the middle downward: the first one containing `"type": "vless"`, at the column of its first quote. Typing `"typed": 12,` there inserts a whole member before an existing one, so the text still parses and the later parse measures real work rather than an error path.

Each character is sent to the window as a key press and release with the character as text. I call `requestActivate` at startup so the events reach the focused field. One frame is spun per key, and I record the time from the send to that frame. I report the median and the slowest of the sorted times, plus the longest stall across the typing.

A fast median means nothing if the keys went nowhere. So I check that the chosen line now contains the typed string and say so in the output if it does not.

After typing, I time the parse through the existing `timed` helper. I fire the change timer with `fireChangeTimer` rather than waiting out its delay, and treat the parse as finished once `hasPendingChange` turns false. I then print whether a parse error resulted, which should be "no" given where the text went in.

This program asserts nothing, so correctness of line editing belongs in the view tests. They are being reworked alongside this to drive the per-line fields, including breaking and joining lines with Enter and Backspace. Here, the landed check and the parse-error line are what show the measurement is valid.